The tree cleaner touches future-dated entries to the present before judging them. When such a file is a hard link whose other name is outside the tree, this changes the times of the outside file. Future-dated files that also have another name should keep their times untouched.

Right now the walk stats each entry with statx. If datedAfter says the entry is in the future, it calls utimensat with null times and AT_SYMLINK_NOFOLLOW, then stats it again. Not following symlinks keeps a symbolic link from reaching out of the tree. A hard link is different, because it shares one inode with its other names, so the touch also changes a file outside. The existing test already checks that symlinks don't leak the touch. I need the same guarantee for extra names of the same inode. The simplest signal is stx_nlink above one. A directory's link count reflects its subdirectories, so directories have to be excluded, or any directory with subdirectories would never be touched.

Skipping the touch means the name keeps its future date. The rule then sees it as younger than any age and keeps it. That is acceptable, and I'll say so in the header comment on cleanTree.

The test should hard-link a future-dated outside file into the area, then reap the area. It should check that the outside file's atime and mtime are unchanged and that the name in the area is still there.